The serial link test does not build with some compilers and language modes. A lambda there captures a variable introduced by a structured binding, which C++17 forbids and which some compilers reject. The test should build everywhere without changing what it checks.

In ReadsWhatArrivesWithinTheTimeOut, each case is unpacked with a structured binding into waiting, count, timeout, got and left. The test sends waiting bytes and then calls WaitFor with a lambda that captures everything by reference. That lambda compares l.pty.Waiting() against static_cast<int>(waiting). Naming a structured binding inside a lambda is ill-formed before C++20, and some compilers refuse it even in later modes. That is probably the same reason the Ports and SettingsLocation tests need the same fix.

I'll keep [&] so the lambda still reaches l. I'll add an init-capture, n = static_cast<int>(waiting), so the lambda never names the binding itself. The conversion also happens once, outside the polling loop. A separate local before the call would work too, but the init-capture keeps the value scoped to its only use. The other uses of waiting are outside any lambda, so they need no change. The test should still wait for exactly waiting bytes before each Read.